The table of instrument habits in the parameterised capture test is hard to read and easy to get wrong. Each entry spreads over several lines: a vector of simulator arguments, the capture commands up to the image query, and a separate restart command that the test appends. Whether an entry expects the older Siglent identification is inferred from where "--idn" sits in the argument list. I want each habit to fit on a line or two, state outright the full command sequence a capture must end with, and say plainly whether it uses the older firmware's identification. The test should check exactly what it checks today.

Each Habit entry today carries its simulator options as a std::vector<std::string>. It also carries the capture as two parts: throughImage, the commands up to the image query, and restart, a const char* that is nullptr for Tektronix. ExpectedCapture() joins the two parts, and the test compares that against ReceivedLast. The expected IDN is worked out in the test body. It checks that simArgs has more than one element and that simArgs[0] is "--idn", and if so it expects kOlderSiglentIdn. That ties the check to the position of an argument, so reordering SiglentOlderFirmware's options would quietly drop it. The Siglent capture lines are also shared between entries whose restart differs, so the real sequence for a habit is never written down in one place.

I'll store the quirks as one const char* of space-separated simulator options. SimArgs() can split it with an istringstream. Every quirk in the table is a plain token or a flag with a single-word value, like "--rigol-block-tail 0", so whitespace splitting yields the same arguments. The one value that contains spaces is the older Siglent IDN string, so it can't go in that string. It gets its own flag instead: a bool olderIdn, defaulting to false. When it is set, SimArgs() appends "--idn" and kOlderSiglentIdn, and the test body checks connection.GetIdn() against kOlderSiglentIdn. This removes the positional guess. It also means --idn now comes after the other quirks instead of first. I expect the simulator's option parsing doesn't care about order, but that still needs a look.

For the capture I'll keep one complete Lines per habit, restart included: kSiglentNorm, kSiglentAuto, kRigol and kTektronix. Tektronix cannot stop, so its list is simply the two HARDCOPY commands, and the nullptr case disappears. A little repetition between the two Siglent lists is a fair price for each sequence reading exactly as the instrument receives it. ExpectedCapture() is then no longer needed, and the assertion takes habit().capture and its size directly. I considered keeping the split fields and only tidying the layout, but that leaves the join logic and the nullable restart, which is the part that hides what gets compared.

With the default on olderIdn, most entries become aggregate initialisers that end at the capture list. Only SiglentOlderFirmware passes true. I need to be sure every entry's setMode still matches the mode its capture restores: the TRMD AUTO habit gets kSiglentAuto, and the TRMD NORM habits get kSiglentNorm. The file also needs <sstream>.

The test should behave as before. For each habit and each Lan case, the driver reads the served file byte for byte and the next reply is clean. Where olderIdn is set, the identification equals the older string. The controller's picture and saved file match the last served picture. The last commands the session received equal the habit's full capture list, including the restart where there is one. I'll check that SiglentOlderFirmware still gets --siglent-reply-headers and --siglent-idn-header along with the IDN. I'll also check that the two Rigol entries still pass 0 and 3 for the block tail.